The grid dialogs (search, sort, filter and view management) each build the same bold heading, the same row of touch buttons and the same "find the column index for this caption" lookup by hand. The copies have already started to differ in small ways: the search dialog does not guard against a missing grid, and its constructor names a local layout `grid`, which hides the grid view member of the same name. I want the search dialog to use the shared base-dialog behaviour so all these dialogs look and act the same, without changing its layout, button names or column lookup results.

Right now the `frm2004Procurar` constructor makes a QLabel, sets its font to bold and adds it to the top layout. It then builds a QGridLayout for the column, operator and value fields. After that it loops over three captions ("&Seguinte", "&Anterior", "&Fechar"). For each one it creates a TouchButton through `Botao`, names it "Botao" plus the index, and connects `clicked` to `Botao_Click` with that index. `IndiceColuna` gets the current layout from the grid view and returns the lowest `index` among columns whose caption matches, or 0 if none match. `frm2004Filtrar`, `frm2004Ordenar` and `frm2004Layout` repeat nearly the same code.

The base class `DialogoGrelha` is the right place for this, since every one of these dialogs derives from it. It also already provides `Botao`. I am giving it three helpers. `Cabecalho` adds the bold heading to a box layout. `Botoes` takes the captions, an object-name prefix and a callback, builds the button row, and returns the buttons so `frm2004Layout` can keep its `m_botoes`. `IndiceTitulo` does the caption lookup. Passing the prefix keeps `frm2004Ordenar`'s lowercase "botao" names unchanged. Anything that looks the buttons up by object name will still find them, because `prefixo + QString::number(i)` gives the same string as `"Botao%1".arg(i)`. In this dialog the constructor's heading and button code become two calls, and `IndiceColuna` just forwards to `IndiceTitulo(grid, caption)`.

The local QGridLayout called `grid` needs a new name. It shadows the `grid` member, which is a GridView. That member is exactly what `IndiceTitulo` will be given, so leaving the shadowing in place invites a mix-up later. I'm renaming it `campos`. Its children, the column stretch on column 2 and its position in `top` stay exactly as they are.

For the lookup I'm walking `CurrentLayout().InIndexOrder()` and returning the first caption match, instead of keeping the min-tracking loop. This is probably the same ordering helper the filter dialog will use for its combo lists, so one ordering rule covers both. There is one edge case. The old loop used 0 to mean "nothing found yet", so a matching column with index 0 could be overtaken by a later match with a higher index. The new lookup returns 0 directly in that case. I still need to check whether index 0 can actually occur among real columns; I suspect it does not. With duplicate captions, both versions return the lowest index, provided `InIndexOrder` sorts ascending. A null grid now returns 0 instead of being dereferenced.

The button callback in `Botoes` captures the `std::function` by value, and that function captures `this`. The connection is made with `this` as context, so the dialog's lifetime bounds it just as before. The heading label is still parented to the dialog. The other three dialogs get the same treatment. In the filter dialog, the two hand-written stable sorts become `InIndexOrder()`.

A test should open the search dialog and check three things. First, there is one bold heading with the expected text. Second, the buttons "Botao0" through "Botao2" exist, and clicking each one reaches `Botao_Click` with the matching index. Third, `IndiceColuna` returns the lowest index for a duplicated caption, 0 for an unknown caption, and 0 when no grid is attached.